In monospaced text runs, glyphs do not sit visually centred in their cells. Each glyph is centred by its rendered box, and that box carries the letter's side bearings, which differ from letter to letter. So narrow letters like "i" or "l" drift to one side, and columns of text look ragged. The ink of every glyph, meaning the pixels that are actually drawn, should be centred in its cell, so runs look evenly spaced at any scale. Blank glyphs and glyphs that render with no ink must still place sensibly.

Right now `GlyphAtlas::LayOut` places each glyph at `cellLeft + (run.cellWidth - width) / 2`, where `width` is the scaled width of the glyph's surface. The surface is the font's rendered box, bearings and all. Its middle is not the middle of the ink, so asymmetric bearings show up as sideways offsets from cell to cell.

The fix is to measure the ink once, when the glyph is rasterised in `GlyphOf`, and store it on `Glyph` as a new `inkCentre` field. To measure, I scan the ARGB8888 surface for the first and last columns with a non-zero alpha byte, reading rows through `pitch` rather than assuming the rows are tightly packed. The centre is `(first + last + 1) / 2` in surface pixels, so a single inked column centres on that pixel's middle. If the surface has no ink, I fall back to `w / 2`, which reproduces the current behaviour.

At layout time the left edge becomes `cellLeft + cellWidth / 2 - inkCentre * scale`. That assumes the page's `area` maps one-to-one onto the surface's columns, which probably holds, but I need to check how the area is sized against `kGlyphGap`. The native-size rounding of `left` stays as it is.

I prefer measuring pixels over asking the font for glyph metrics. The pixels are already in hand, and they reflect what is actually drawn, antialiasing included. The scan runs only once per glyph per strike, so its cost is small.

Tests should pin down a few cases. A glyph with lopsided ink should come out centred in its cell. An empty surface should fall back to the old placement. A single inked column should centre on that pixel's middle.